Several readers of the progress squares (the board's square values, the board's join masks, the step memo) each repeat the same logic. That logic either re-reads only the squares the journal names since a kept revision, or re-reads every square when the journal cannot tell. The copies drift apart in small details. I want one shared behaviour that all of these readers use.

Today Board::ReadSquareValues builds a SquareMask, calls progress.CollectChangedSquares when it has marked values and a nonzero m_valuesRevision, and walks the mask. If it has no marked values, the revision is 0, or the journal cannot answer, it loops storeAt over every index of m_squares. ReadJoinMasks and BoardStepMemo::ReadSquares do the same thing with their own revision fields. I am moving this into a progress member template, ForEachSquareWrittenSince. It takes a since-revision and a read callback and falls back to every square by row-major index, bounded by the progress's own m_values size. Keeping it on the progress puts the "journal can't tell" fallback and the row-major ordering in one place, where the journal lives, so I don't need a free helper in each reader.

For the board, I pass 0 when m_hasMarkedSquareValues is false, so the first read still covers every square. That keeps the old condition: an unmarked board reads everything. There is one edge case. The fallback now iterates the progress's square count rather than m_squares.size(), so the two counts should match. The comment already says both are row-major, but I still need to check that they always have the same length. A test should pin down two things: after a single square write, only that index is restored, and a fresh board or an unrelated progress reads every square.